The Qt widget stylesheets across the screens spell out palette colours as raw hex and rgba literals such as #3F51B5, #E0E0E0 and rgba(63, 81, 181, 26). The same palette also exists as named colours in C++. The two copies drift apart, and adjusting a shade means hunting down strings. Every stylesheet should draw from the single named palette, and each screen should look exactly as it does now.

In this file the divider() helper paints its line #E0E0E0. The "Ajouter" button built in headerRow() uses #3F51B5 text. The total card in AddCommandeScreen has an rgba(63, 81, 181, 26) background. Those are the grey 300 and indigo values, and the code already has them as named colours, such as colours::indigo, which is passed to labels::wrapped just below. The stylesheet strings repeat those values by hand. I want the strings to refer to palette names like @grey300 and @indigo and to go through theme::sheet, which resolves them. Translucent tints get a suffix: @indigo/26 here, and in another screen @indigo/0.12 replaces an rgba with 0.12 alpha. That lets me keep each existing alpha exactly as it is written, whether integer or fraction, without converting them by hand.

The other screens need the same treatment: chip styles, buttons, multiline fields, and painter pens that use QColor(0xFF1A237E). The hover and pressed shades become named tokens like @indigoHovered. A test should check that resolving sheets turns @grey300 into #E0E0E0, @indigo into #3F51B5, and @indigo/26 into the same alpha as before. It should also check that an unknown token is reported and does not pass through silently.